The DPI font adjustment treats forms designed in pixels differently from forms designed in points. Their pixel height gets scaled down as if it were a point size, so at 144 dpi a dialog designed at 11 pixels ends up at 8 pixels. It should come out at 6 points, like a form designed at 8 points. Pixel-designed dialogs should follow the same sizing rule as every other form. Separately, the about text should read each entry's name through its accessor, since the name field is becoming private.

Today AdjustFormFontForDpi takes either the point size or, when that is unset, the pixel size, and applies trunc(size * 96/dpi + 0.7) to it. It then writes the result back in the same unit. The rule is meant for points, though. Scaling 11 pixels at 144 dpi gives 8 pixels, when the form should get 6 points. The fix is to always work in points. A pixel-designed form is first converted to the points its pixels make at the design density of 96, using FontSpec::MulDiv(pixels, 72, 96), which gives 8 points for 11 pixels. The rule is then applied, and the result is set with setPointSize. I prefer this to scaling pixels by their own formula because one rule and one unit keep every form consistent.

The guard dpi != 96 && dpi > 40 stays as it is. At 96 or 40 dpi the font keeps its 11 pixel size and its point size stays -1. The test should pin 120 dpi to 7 points and 144 dpi to 6 points, and check that those two unchanged cases keep 11 pixels. ConfigEntry::name is becoming private, so FillAboutText has to use entry->GetName() instead.